Two things about networks and monitors need tightening. First, the network list hides each network's stored password, yet a caller can still name that hidden column in a filter or a sort order. The list should refuse any filter or order on it, while the columns it does show keep filtering and ordering as before. Second, a monitor's name-code logon is no secret, yet it is accepted from any address. An administrator should list the hosts allowed in the "Monitor Hosts" setting. A fresh server should admit none, and each refusal should be written to the event log.

Today `InventoryArea::MonitorLogon` checks only two things. It reads `kMonitorNameCodeLogon` and returns an authentication failure if that is off. It then compares the supplied code with the one derived from the monitor's name and network id. The code is no secret, so once the setting is on, anyone who knows a monitor's name and network can open a monitor session from anywhere. Where the call comes from is never looked at. The network list has a separate gap: it does not show Password, but it still takes it as a filter field or sort key. I still need to look at how `GetNetworks` builds its filter and order.

For the monitor side, I want an explicit allow-list in the served settings. It is read on each logon and matched against `context.Caller().remote_address`. An empty list means nobody, so a fresh server admits no monitor by name code until an administrator names hosts. A refusal should log the monitor's name, the network id and the address, so the administrator can see which host to add. The name comes from the caller, so it should pass through the printable-text helper before it reaches the log, and the existing "logged on with its name code" line should get the same treatment. An empty remote address, meaning a call from within the process, needs readable wording rather than a blank.

I could fold the address check into the `kMonitorNameCodeLogon` switch, but an on/off setting cannot say which hosts. The list has to be its own setting. For the network list, I prefer rejecting a hidden column outright with a server exception over silently dropping it from the filter or order. Dropping it would let a caller believe it had filtered. Refusing applies whether Password stands alone, carries DESC, or comes second in a comma-separated order.

There are several edge cases in matching addresses. The list must accept both commas and spaces as separators, since administrators will write either. An IPv6 entry such as "::2" must not match an IPv4 caller. A near miss like 127.0.0.2 must not match 127.0.0.1. An IPv4-mapped entry such as "::ffff:127.0.0.1" should match a caller seen as 127.0.0.1, because the same host can appear in either form depending on the socket.

Adding the allow-list would break every existing monitor test, since they all log on from the local machine. So the `NetworksAndMonitors` fixture should list "10.0.0.9, 127.0.0.1" in its constructor, with a comment saying why. Then the current tests keep passing and the new ones override the setting where they need to. The file also needs the rpc errors header for `rpc::ServerException`.

The tests should pin down the following. For the list, a LIKE filter on Password and each of the three orders throw. A LIKE filter and DESC order on Description still return the one network. For monitor logons, three settings are tried: empty, "10.0.0.9", and "127.0.0.2 ::2". Each must refuse the right code and hand back no user. The event log must hold exactly three "Monitor logon refused" entries, one naming "mon-1", the network id and 127.0.0.1. No row in qmMonitors may have gained a SessionId. Finally, with only "::ffff:127.0.0.1" listed, the same logon succeeds.